Quick find in the playlist is slow on large playlists. For each search, every row's title is case-folded into a scratch copy before the terms are tested, even though most titles cannot match because they lack the leading term. With many thousands of rows, typing in the search box feels sluggish. Searching should be faster in the common case of plain ASCII terms and titles. The results must stay exactly the same, including case-insensitive matching of non-ASCII titles such as "ÄRGER" and "Straße".

Today MatchRows loops over all rows and calls FoldTitle on each title into a scratch string, then passes the folded copy to TitleMatches. Folding is the costly part, and for most rows it is wasted, because the title does not contain terms.lead at all. If the lead term is ASCII, I can check an ASCII title for it case-insensitively in place. I scan for the needle's first letter in either case, then compare the remaining bytes through a lower-casing helper. If the title has no match, that row can be skipped without folding.

The catch is non-ASCII bytes. Unicode case mapping could produce an ASCII letter from a non-ASCII character, or could shift what matches, so I do not skip a row on a byte-level miss unless the title was entirely ASCII. The helper therefore reports through an out parameter whether it met any byte at or above 0x80. The caller skips the row only when there is no hit and the title is ASCII. In every other case, including a hit, it falls back to the full FoldTitle and TitleMatches path, so the results are unchanged. The prefilter is used only when the search does not test every row, that is, when testsEveryRow() is false, and when IsAscii(terms.lead) holds. This assumes the lead is already lower-case, as the parser probably leaves it, which is worth checking. The helper also stops trying a position once fewer bytes remain than the needle has.

The test should mix ASCII and non-ASCII titles in several cases against an ASCII term plus an exclusion, for example "song; -straße". Then both the fast skip and the fallback are covered, and the Straße row is still excluded.